The cash flow worksheet's stored value names are assembled from a hard-coded "WSCF_" prefix and a bare "Flows" literal sitting in the store routine. Other code that reads or cleans up these stored values has to repeat the same strings by hand. The names should be defined once so they cannot drift out of step, while the persisted keys stay exactly the same.

Right now StoredName builds each key by concatenating the literal L"WSCF_" with the row label. In Store, the flow count is saved under StoredName(L"Flows"), an inline literal, while the other names come from CellRow labels such as kInitialRow.label. The result is two magic strings, the prefix and the count name, that StoredName and Store each spell out inline. If the prefix changes in one place, or a second call site misspells "Flows", stored settings silently stop round-tripping. I want both strings as named constants in the anonymous namespace next to kTitle and kNoPayback, so every use refers to the same spelling.

StoredName would take its prefix from the new constant, and Store would pass the count-name constant. The resulting keys must stay byte-for-byte identical ("WSCF_Flows", "WSCF_CF0", and so on), or values already on disk would be lost. I'm keeping the constants file-local as string_views, like the existing ones. Other code that builds these names probably needs a look too. A test should store and reload a worksheet and check that the key names are unchanged, especially the flow count key.